Building files name their meshes relative to the mesh folder, as every other mesh is named, but the building reader currently turns these names into full paths before loading them. The loaded mesh then carries a name unlike any other mesh's. Relative mesh names should reach the mesh container as written and be named the way it names them. A full path should still load as written.

Right now `CMyBuilding::ScanMesh` reads the keyword's value through `ScanFullPath` and hands the result to `gIMeshContainer->LoadMesh`. The container already resolves names against its own mesh folder, so a relative mesh path is expanded twice over in spirit: the reader makes it full against some base, and the mesh ends up registered under that expanded name. The fix belongs in the reader. The container is the single owner of mesh path resolution, so teaching it to recognise pre-expanded names would be the wrong direction. I'll read the value with `Core::fscan_string` and pass it straight through. Texture paths still need `ScanFullPath`, so that helper stays for them, and I'll note beside `ScanMesh` why meshes differ.

A full path in the file must keep working. I expect the container takes it as is, but that still needs a look on its side. The test should build a hand-made building with an unquoted relative select mesh, a quoted relative window mesh and a quoted full interior path under the run directory. It should check that no messages are raised and that each mesh handle is nonzero. It should also pin the select mesh's stored path to exactly `KestrelVale\Building2Select.msh`, which also shows that unquoted values read cleanly.